A face name saved with blanks or quotes around it, such as " Liberation Mono " or "'Courier New'", does not come back the same after a save and restart, because reading drops them. The face name should be normalised when it is read, so a saved face keeps the same name from run to run.

Today sanitiseFaceName only checks for an empty name and returns the built-in face in that case. Anything else passes through unchanged, including surrounding spaces, tabs and quotes. Because reading the settings drops blanks and quotes around a value, a name like " Liberation Mono " inside quotes is kept with its spaces, then written out, and the next start reads a different name. The fix belongs in the sanitiser itself. That way every face name comes out in the form a later read would give, and I leave the reader and writer alone.

Stripping has to repeat. Quotes can nest ("'Courier New'"), and blanks can sit inside quotes, so I loop: trim blanks; if nothing is left, return builtIn; remove one pair of matching quotes of the same kind; then go again. A lone quote or quotes that do not match stay as they are. A name that is only blanks, even inside quotes, gives the built-in face. I also update the header comment. The test should check the spaced name, the nested quotes and the blank-only name, then confirm the fonts are the same after a save and reload.